When the air amount or corner is automated or moved during playback, the high-shelf coefficients jump to new values at the start of each block. This produces audible zipper noise and clicks. The filter lanes and the saturator's focus and drive behave the same way. Parameter changes should instead glide smoothly across each block while keeping the same target response, so that moving a control sounds clean.

Today, AirStage::design computes one high-shelf biquad from the corner and the current smoothed amount. It writes that result into both cascaded shelves of every lane with setCoefficients. updateBlock calls design whenever the corner or amount differs from what was last designed, so the filter switches to the new coefficients at one sample boundary. The amount is smoothed per block by followCoef, but only per block, so a sweep becomes a staircase of coefficient jumps. That staircase is the zipper. The biquad can now ramp to target coefficients over a given number of samples. The plan is to give design a rampSamples argument and call rampTo on both shelves, using std::max(1, nFrames) from updateBlock. The max guards against a zero-frame block. FilterLane and the saturator's focus filter are getting the same treatment.

reset has to stay instantaneous. There is no prior state worth gliding from, so it passes 1, which should amount to an immediate set. Pinning designedAmount to -1 afterwards still forces the first block to design again, and now that design is ramped. The header declaration needs the new parameter. A test should sweep the amount within a run of blocks and check that the output has no step discontinuity at block edges. It should also check that after a block completes, the response matches the response of the designed coefficients.